The anime details request ignores the user's gzip setting (Opt_System_UseGzip2) and always asks for a compressed answer. It should ask for compression only when that setting is on, and send a plain "identity" request when it is off. No other request from the shared MAL client should change. Separately, the messages "MAL Updates plugin is disabled" and "Directory doesn't exist" open with no owner window, so they can appear detached from the anime data window. They should belong to that window.

Right now LoadExtendedInfo calls MALApi->Api_GetAnimeDetails directly. Whatever CompressedAnswers is set to on the shared mAuth applies to that call, and it is probably left true for everyone. Because the flag lives on the shared client, I cannot set it once for good. I set it to Opt_System_UseGzip2 just before the details call and put it back to true afterward. That limits the user's choice to this one request and leaves the client's other requests as they are. Adding a per-request parameter to the API would be cleaner, but it would touch the API's signature and every caller, which is more than this fix needs.

The tricky part is lifetime. The call may block and spin an event loop, so the API object could be destroyed before it returns. I keep a raw pointer to MALApi taken before the call and a weak_ptr from api->Alive(). I restore the flag only if that weak_ptr has not expired. The existing check on the data object's own alive_ stays where it is.

For the dialogs, Dialogs::message now takes a parent widget first. At the two call sites I pass ADataWindow.get(). In ChangeScoreLabelClick the message is shown before the null check, so the parent may be null there, and it should tolerate that. The test runs the details request with the setting on and with it off. It checks that Accept-Encoding contains gzip when on and is exactly "identity" when off. It also checks that the score still parses and that CompressedAnswers is true again afterward.